The scene file reader test still resets process-wide frame state through a test-support helper. Engine state (renderer, window, GPU frame counters) no longer lives in globals. The test needs to restore state through the engine's own reset, so it keeps building and stays isolated from other tests.

Today the ExampleSceneTurnsTheMesh test includes the frame_state header from the test support folder. It calls resetFrameState() at the end so that later tests start clean. That helper probably clears the old globals from core/globals.h. Code like updateWindowTitle now reads the title buffer, window handle and frameIndexCount from a Renderer instead, so a helper built around those globals is stale. I could patch the support helper to reach into the new structures, but then the test would hold its own copy of the reset logic. The app layer's engine_state header is where that state is owned now, so its resetEngineState() is the right call.

The fix is to include "app/engine_state.h" and call resetEngineState() at the same place. The support header can probably go, though other tests that still include it need a look first. The test should still pin down that the turned point stays within 0.1 of the expected position. It should also leave no state behind.